The stream helpers in this header do not follow the naming style used elsewhere in the project. Members carry trailing underscores, and the string sink, the inflation result enum with its values, and the inflation function are all in lower snake case. The surrounding code is moving to a different convention: members without suffixes, capitalised accessors, prefixed class names and PascalCase functions and enum values. The header and its implementation should be brought into that style, and every caller updated to match. Behaviour must stay exactly the same, because this only makes the code consistent and easier to read.

Today `bounded_file_source` keeps `file_`, `limit_` and `delivered_`, and exposes `delivered()`. `file_sink` keeps `file_` and `failed_` and exposes `failed()`. `string_sink` holds a reference `out_`. `inflate_zlib` returns an `inflate_end` whose values are `whole`, `cut`, `corrupt`, `too_large` and `no_start`. The logic is fine. The only problem is that the names clash with the style being adopted across the project, where helpers such as the index reader, the little-endian reader and the file-closer functor are also being renamed.

Dropping the underscore creates a collision: a member called `delivered` cannot share its name with an accessor `delivered()`. So I capitalise the accessors to `Delivered()` and `Failed()` rather than invent new member names. The constructors can initialise `file(file)`, `limit(limit)` and `out(out)` directly, because in a mem-initializer the outer name is the member and the inner one is the parameter. Inside the method bodies the plain names then refer to the members, since no parameters there shadow them. I leave `read`, `write` and `close` lowercase because they are the interface that the `byte_source` and `byte_sink` bases define or mirror. Renaming them would touch every implementer for no gain. The base classes, `bounded_file_source` and `file_sink` keep their names in this step.

The enum becomes `InflateEnd` with `Whole`, `Cut`, `Corrupt`, `TooLarge` and `NoStart`, and the function becomes `InflateZlib`. The default argument for `why` stays in the declaration only. In the implementation file every return site needs the new spellings, and so does each member reference in `read`, `write` and `close`. Any code that calls `delivered()`, `failed()`, `string_sink` or `inflate_zlib`, or compares against the old enum values, probably lives elsewhere and still needs a look. The compiler will flag whatever I miss.

Nothing observable should change. A test should check that inflation still reports each outcome correctly: a whole stream, a truncated stream, corrupt input with a message filled into `why`, and output past `max_output`. It should also check that a bounded source never delivers more than its limit and that `Delivered()` counts the bytes it handed out.